The load generator's connection code uses very generic names. Its per-connection class is called "connexion" and its run counters "mesures", and it includes its headers by bare file name. Now that the project is being split into a load-generator part and a shared common part, those names are ambiguous. They risk clashing with other code, and it is unclear which "connexion.h" or "statistiques.h" is meant. I want the load generator's connection type and counters to have names that clearly belong to it, and its includes to say which part of the tree they come from. Behaviour must not change.

Today the connection logic is a class `connexion` inside `jeu::charge`. Its constructor takes a `regime` and a colour, and it derives `intervalle_` from the pipeline depth and the target rate with `llround`, clamped to at least 1 when `debit` is positive. Every state transition but `debut_connexion` takes a `mesures&` to count into: `connexion_etablie`, `recoit`, `echeance`, `perdue`, `abandonne` and the private helpers. The source includes "connexion.h", and the header pulls in "statistiques.h" and "trames.h" by bare name.

The problem is naming, not behaviour. The project is gaining a shared area: the histogram is moving to a common header under `jeu::commun`, the test helpers are leaving `jeu::test` for that namespace, and `zorvex_print` becomes `ecrit_tout`. Once sources live in directories and are compiled against one include root, a bare "connexion.h" could resolve to the wrong header. A class called `connexion` is also a likely collision with other connection types elsewhere in the project; I would still check which ones exist. Inside the class it reads badly as well: `connexion::etat::connexion` names the class and the enum value with the same word, and the counters struct has a `connexion` histogram member too.

I could keep the names and rely on the `jeu::charge` namespace to disambiguate. But any translation unit that opens both namespaces, or a test that includes the shared headers alongside these, would still trip on it. A type alias keeping `connexion` alive would just carry the ambiguity forward. So I rename the class to `connexion_charge` and the counters struct to `comptes`. Includes become directory-qualified ("charge/connexion_charge.h", "charge/trames.h", "commun/histogramme.h"). A `using commun::histogramme;` in `jeu::charge` keeps the field declarations of `comptes` unchanged. I leave the enum values and the members of `comptes`, such as `connexion`, `latence` and `enregistrement`, alone. They are scoped inside their types and renaming them would only widen the change.

This has to be a pure rename. Every method body stays as it is: the state checks in `prochaine_echeance` and `echeance`, and the `ferme` decrement of `connexions_ouvertes` only from `enregistrement` or `active`. The same goes for `abandonne` counting an unanswered registration plus `en_suspens()`, and `perdue` routing a pending connect through `connexion_echouee`. I must make sure no signature drifts between header and source. Every out-of-line definition, the private ones `active`, `ecrit_lot`, `ecrit_dus`, `sur_reponse` and `ferme` included, must take `comptes&`, otherwise the compiler rejects that definition as matching no declaration.

Other places follow along. The engine's `emplacement` holds a `connexion_charge` by value. `boucle` builds one per connection with `o.couleur + i`, keeps a `comptes m_`, and compares against `connexion_charge::etat::...` in `traite`, `apres`, `tout_repondu` and the final sweep in `execute`. `bilan_execution` exposes `comptes m`. The engine header includes "charge/connexion_charge.h" and "charge/options.h". The build files need the include root set so these paths resolve, and any tests naming the old types need updating. That is probably the load generator's own unit tests.

For tests, the important thing is that existing behavioural tests pass unchanged once they use the new names. They should cover connection counts across success, failure, loss and abandonment, latency counted from the scheduled time at fixed rate, and unanswered counts at the end. I would also add a translation unit that includes the shared headers and the load generator's headers together, to pin that nothing collides.